The exchange tests no longer match the project's formatting style. Some lines run past the column limit, while short expressions are still split across lines. The file's header comment also understates what the tests cover. Reformat the tests so a formatter pass leaves them unchanged, and make the header describe the full coverage.

Behaviour stays the same. Only layout and one comment change. In identificationAccepted, the cases table of (Identification, exchange, factory) tuples puts each entry on its own line after a bare opening brace. The formatter probably wants the entries aligned after the opening brace, since the table fits that way. In the sibling test file, the for loop over kRead, kWrite, kInitialise and kCalibrationRead runs about one character past what looks like a 100-column limit, so it has to wrap. The QCOMPARE on Summary, by contrast, can be joined onto one line, and the TransferJob construction is rewrapped without getting shorter. I let the formatter's output decide each case rather than hand-tuning it, so the next run is a no-op. I don't add any suppression comments.

The header comment says only that the handshake's timing and the block sequence can be checked. The file also checks refusals and failures per exchange, so I extend the comment to say every failure of every exchange is checked. No test logic, case values or expected messages change, so the existing tests should pass exactly as before. Running the formatter again should produce no changes.